The segmentation and the check that runs before mode computation judge element length by different rules. The segmentation allows the coincidence tolerance as slack. The check allows a thousandth of the implied frequency. As a result, some contours that the segmenter accepts, such as a T near 32.5 GHz, are then refused by the check. The goal is one shared length rule, so that every automatic segmentation passes the check.

Right now autoseg computes lmax inline from fmax, the permittivity and the unit code. Step 5 of segcont divides an element when elen − eps exceeds lmax, so eps is the coincidence tolerance. xycheck instead takes the longest element off the wall, turns it into a frequency, and refuses when 1.001 times that frequency is below fmax. The two allowances differ: eps can be four times a thousandth of lmax, so a piece can pass step 5 and still fail the check. I'll move the quarter-wavelength formula into quarter_wave. I'll declare too_long and length_pieces in the header for both sides to use, with an allowance of 0.001·lq, and have xycheck call too_long, skipping the test when the frequency is not yet positive. The lone-element split becomes seglone, since it has to rerun after the enclosure is fitted and the contour relabelled. It returns 101 when the table fills up.

length_pieces must cap at the table capacity, and it must return 1 when q is not positive. An exact multiple must give exactly that many pieces: length_pieces(10, 2.5) = 4 and length_pieces(10.003, 2.5) = 5. Tests should cover strictness on each side of 1.001·lmax and a frequency sweep over the T shape in which xycheck accepts every segmentation.